Dragging a slider sends a change for every pointer move, so a slider bound to a page action floods it with invocations during one gesture. Pressing on the knob also makes the value jump slightly to where the pointer landed. Losing focus mid-drag just drops the drag, and if the page is rebuilt mid-drag the new slider lets go of the pointer. A drag should send its value once, at release or when focus leaves, except for sound levels, which should keep sending while dragged so they can be judged by ear. Taking the knob should not move it, and a drag should survive a page rebuild.

Today the press handler starts a drag, captures the pointer and calls set_value(value_at(x)). Every PointerMoved does the same, and so does the release before it clears dragging_. set_value is also what the keys go through, so it probably writes the source and queues the binding each time. That means a drag queues an invocation for every intermediate position. The press also always jumps the value to the pointer's x, even when the person took the knob a few pixels off its centre. set_focus(false) clears dragging_ and nothing else. Whatever the track showed last may or may not have been sent, depending on that per-move path. Under the change, those sends stop happening during a drag, except on a slider with live changes.

I want the drag's intermediate values to update only the shown value and the local source. So I'm splitting out drag_to(x). It fits the value, returns early if nothing changed, always writes source_ and queues the binding only when the slider has live changes. A separate end_drag() does the sending at release or focus loss. I'm not reworking set_value, because the keys and accessibility actions should still send each change at once, and the header promises that. A per-slider option, with_live_changes(), keeps the once-at-release default for most controls while the sound page's level_slider opts in, since a volume is judged by ear while moving.

end_drag compares against the value the drag began with. If it ends where it started, nothing is sent; otherwise the shown value is queued, unless it was already sent live, or the slider is disabled or its value is unread. It must be a no-op when no drag is in progress, because set_focus calls it on every focus loss. Press must also refuse unread sliders explicitly rather than relying on with_value_unread having disabled them. For the knob, I compute knob_x() once (draw already does this inline, so I'm moving that into a helper). If the press lands within kKnobRadius of it, I keep the offset as grab_offset_ and add it on every move, so taking the knob doesn't shift it. A press elsewhere on the track uses no offset and jumps there.

The rebuild case needs a hook on Widget. When the page is made anew mid-drag, the window loop should find the replacement with the same accessible id and ask it whether it keeps holding the pointer. The base resume_pointer_capture() returns false. Slider returns true when enabled and readable, sets dragging_, zeroes the offset, and resets drag_start_ because it can't know where the old drag began. With no start known, end_drag always sends at release unless the slider is live. That may send an unchanged value, but never loses a changed one. The window loop side that calls the hook still needs writing and a look at how it matches ids.

The header comment for the class has to describe the new press and send behaviour, and the sound page's level sliders gain with_live_changes. A small shared test helper for building a value binding replaces the inline Toggle setup so slider tests can reuse it.

Tests should pin down several cases. A press-move-release on a bound slider queues exactly one invocation carrying the released value. A drag that returns to its start queues none. A live slider queues one per changed move. Pressing on the knob off-centre leaves the value unchanged. Losing focus mid-drag sends the shown value. A rebuilt slider that resumes capture follows moves and sends at release. A press on an unread slider changes nothing.